The help box and the "wait until the keyboard is quiet" guard on message boxes and dialogs do not fit together. In a message box, F1 pressed during the quiet period is swallowed instead of opening help. While the terminal is too small, keys still reach an open help box and can close it unseen. Right after a picture is shown, the box is drawn as ready even though it is not yet taking answers. Opening and closing help should behave the same in message boxes and dialogs, and what is on screen should match what a key will do.

Today ShowMessageBox and RunDialog each open help themselves, with the same five lines building a Box from kHelpCaption and kHelpText. HelpEvent only handles closing. Both loops check help_ first, before tooSmall_. While help is up, every key goes to HelpEvent, and Escape, Enter, F1, space or a mouse release closes it, even when the terminal is too small to show anything. ShowMessageBox also checks the guard before it looks for F1. So an F1 that arrives before asking.guard.ready only restarts the guard and is lost. In RunDialog, the F1 branch does not continue: it falls through to TrackOk(shown) and Draw with help freshly open. That probably works, but it touches the dialog's OK tracking for a key the dialog never saw.

Show has its own ordering problem. It calls Draw first and only afterwards sets asking_.back()->box.ready to false, while restarting the guard. The first frame after Show therefore shows the box as it was before, possibly ready, and the state the person is actually in appears only on the next redraw. The guard restart after Draw is still needed, because the quiet period should count from when the picture is really there. But ready has to be false, and the guard restarted, before Draw, so the frame shows the not-ready state.

I will fold opening and closing into one function, Help. It first checks whether help_ is up. If help_ is up, it takes every key, closes on the same keys as before, redraws on close, and returns true. If help is down and the key is F1, it builds the box, draws it and returns true. Otherwise it returns false. Both loops then become "if tooSmall_ or Help(event), continue". That puts the too-small check ahead of help, so nothing invisible gets answered. It also puts help ahead of the guard in the message box loop, so F1 is not eaten by the quiet period. Help is not an answer to the box, so the guard has no reason to hold it back. I considered keeping HelpEvent and adding a separate opener, but then each loop would still have to order three checks the same way by hand, and that ordering is exactly what went wrong.

In RunDialog, the help path no longer reaches TrackOk or the loop's trailing Draw. Help does its own Draw when it opens or closes, and it does not redraw for keys it merely swallows while up, because nothing changes on screen then. The guard check in ShowMessageBox stays where it was relative to BoxEvent, so answers are still held back exactly as before.

Edge cases: F1 while help is up closes it, same as before. A resize while help is up is handled above all of this by the resize branch, which I am not touching. When the terminal is too small and help is open, keys now wait until it fits again. The Decoder change to pass control bytes through inside a paste is separate and does not interact with this.

Tests should pin down four things. F1 pressed during the message box's quiet period opens help. With tooSmall_ set and help open, Escape leaves help open. In a dialog, F1 opens help without invoking DialogEvent or changing OK tracking. The first frame after Show renders the asking box with ready false.